Repainting the chart panel is slow when a time-rect track per camera is drawn. Today the view clears its whole background, and only then do opaque fills paint over most of it. On top of that, the painter state is saved and restored around every series. The repaint should skip background that opaque fills will cover anyway, and skip state copies that are not needed.

Right now CAxisPanel::Draw runs one loop. For each series it recalculates when the scale changed or the series is dirty, then wraps Paint in a painter save() and restore(). Nothing in that loop learns in advance what a series will cover. A background drawn before or outside it has to clear everything, even where opaque rectangles land next. With many camera tracks, the per-series save/restore also means dozens of state copies per repaint.

My plan is to split Draw into two passes. The first recalculates each series and then calls a new PreparePaint hook that lets the series append its opaque rectangles to a cover vector. After that I call a protected virtual DrawBackground with that vector. The panel's own version does nothing, and the view overrides it. The second pass paints each series, and save/restore is skipped when the series reports KeepsPainterState. On CChartSeries both defaults are no-ops or return false, so other series behave as before.

CTimeRectSeries has to change too. Its layout moves out of Paint into LayOut. It reports only opaque fills at least s_iMinCoverWidth wide. It lays out again if Paint runs alone or the series became dirty in between, and SetTypeFilter now marks it dirty.

A test should check two things: the cover holds only opaque fills, and a stand-alone Paint still draws correctly.